When the store cannot commit, for example because the disk is full, it is unclear what the callers whose work was batched into that commit are told. It is also unclear whether any of their effects survive. Each of those callers should get a clear "store unavailable" answer. No admission should be counted and no scan log row should remain. Once space is available again, the store should carry on normally, both in the same process and after a restart. Otherwise a full disk could report admissions that were never saved, or wedge the store.

Group commit already keeps each caller's work separate. A piece of work that fails is rolled back on its own while the others in the batch still commit. What I cannot vouch for is the case where the commit of the whole batch fails. That path needs a look. Callers may be answered as if their work landed, the transaction may be left open, or in-memory state may already reflect changes that never reached disk. What I want is for every caller in the failed batch to get `server::StoreUnavailable`, for the transaction to be rolled back, and for the connection to be usable for the next batch.

To test this without a custom SQLite VFS or a fault hook in production code, I can make writes fail the way a full disk does. I lower `RLIMIT_FSIZE` for the process and ignore `SIGXFSZ`, so an oversized write fails with an error instead of killing the test binary. A 1024-byte cap is probably below the size of the database after `setUpVenues`, so any write that grows a file fails. A small RAII helper saves and restores both the limit and the previous signal handler, so later tests are unaffected even if an expectation fails.

The test runs four check-ins on separate threads so they are likely to share a group commit. One ticket number is given as `O''Neil` and later looked up as `O'Neil`, which checks that the escaped input form maps to the stored ticket. All four threads must catch `StoreUnavailable`. Each ticket's `entryCount` must stay 0 and the scan log length must be unchanged. If `ticket()` reads from a cache rather than the database, that cache also has to be reverted on a failed commit, and I need to check that.

Recovery is the other half. After the limit is lifted, a check-in for T1 must succeed. Then `reopen()`, which exercises journal recovery after the failed write, must still allow a check-in for T3. The booking summary must then report a total of 2, so only the two successful admissions count.